The file-type box filters names badly. It upper-cases the text, strips every "*.", and keeps a name only if what remains turns up at the second character or later. So "*.JPG" also keeps "xjpgx.txt", and a name such as "jpg.jpg" is dropped. Real shell patterns are wanted instead: *, ?, [abc], [!abc], several patterns separated by ";", and letter case ignored. The window and the command line should both filter this way.

Today Session::applyFilter turns the box text into a bare token with FolderScan::filterFromBox. FolderScan::passesFilter then does a substring check on the upper-cased name, requiring the match at index 1 or later. Because it is a substring check, "inside" matches pass, and a match at the start never counts, even if the filter also appears again later. Patching that check is no fix, because a token cannot express ?, character classes or several patterns. I'll move the matching into a TypeFilter built from the raw box text. Session then stores boxText unchanged, and FolderScan::scan builds one TypeFilter per scan and asks filter.passes(name).

Session also needs to tell the user when nothing matches. I'll add noFilesMatch(), which returns true when no row was listed (m_lastPosition < 0) and the filter does not let everything through (passesAll). An empty folder under "*.*" then does not count as a filter miss. For the empty case I'll call a model method, setNoFiles, instead of building the single-empty-row list inline. The CLI usage text and the folder-scan tests change too: the scan test should pass "*.TXT" rather than "TXT". TypeFilter tests should pin down case-insensitivity, whole-name matching, lists split by ";" and the "*.*" everything case.